The lock-watching diagnostics already flag heap calls made while a thread holds the watched mutex, and they record and count allocations and contended locks on the audio thread. They say nothing when a thread opens a file while holding that mutex. Opening a file can block for an unbounded time, so anything else waiting on the lock, including the audio thread, stalls too. We need these cases counted, reset along with the other counters, and recorded with a backtrace and a readable label in the printed report, the same way held-lock heap calls are today.

Today the tracker has three event kinds: allocation, contendedLock and heapCallWhileHeld. A thread-local watchedDepth tells whether the current thread is inside the watched mutex. noteHeapCallOutsideCallback checks that depth and the thread-local recording guard. When both allow it, it sets recording, bumps heldHeapCalls with a relaxed fetch_add, calls capture with the event, then clears recording. The guard matters because capture and backtrace work may themselves allocate or reach hooked calls, and without it those calls would re-enter and recurse. reset zeroes the counters, and printRecorded indexes a static string table by the event's integer value.

The cleanest way to cover file opens is to mirror the heap-call path exactly. I add a fourth event, fileOpenWhileHeld, at the end of the enum so the existing values keep their order. I add a separate heldFileOpens atomic, zero it in reset, expose it through a getter beside heapCallsWhileHeld, and add a noteFileOpen entry point with the same depth and recording checks. Folding file opens into heldHeapCalls would be simpler, but it would blur two different causes of stalls that someone reading the report needs to tell apart. The one easy mistake is the label table in printRecorded. Because it is indexed by the enum value, a new event without a matching string would read past the end of the array, so I append the label in the same position as the enum entry.

Other code probably needs to change too. Whatever intercepts open or fopen has to call noteFileOpen, and the header has to declare the new functions. Those still need a look. A test should check several things. Opening a file while the watched mutex is held should raise fileOpensWhileHeld by one and record one event. Opening a file without the mutex should record nothing. A reset should bring the count back to zero. And a file open that happens inside capture itself should not be counted.